The same logic for keeping a prepared statement on a connection is written out twice: once as a file-local helper in the table list, and again inline in the schema watch's probe. Both copies decide when to re-prepare after a connection change. They should share one implementation in the dialect layer, so the rule cannot drift apart between them.

Today TableList has a helper in an anonymous namespace that keeps a statement in a slot. If the slot's statement belongs to another connection, going by sqlite3_db_handle, the helper finalizes it. If the slot is then empty, it prepares the statement, and on failure it finalizes and returns null. SchemaWatch::ask does exactly the same steps inline on probe.statement. Because the TableList helper is file-local, it cannot be reused elsewhere. I am moving it next to ownRows and ownRow in the dialect layer, outside the anonymous namespace, and declaring it in the header with a forward declaration of sqlite3_stmt.

Both callers then use it, and ask still bumps probe.generation when no statement comes back. The behaviour stays the same, including for a slot whose statement is from a stale handle. A test should check that a slot prepared on one connection is re-prepared when used on another, and that bad SQL gives null and leaves the slot empty.